The PNG decoder's source no longer matches the project's formatting conventions. A few lines run past the column limit the rest of the code keeps to: the signature of `DecodeIntoMemory`, its storage allocation, and the `DecodeRows` call inside `ReadPngRows`. One trailing comment in the `PngDecoder` struct is out of line with its neighbours. Other files are being edited alongside it, and this one should read like them. The file should be brought back into line with the house style, with no change at all to what the decoder does.

The decoder's logic is fine. The problem is layout. `DecodeIntoMemory` declares its three parameters on one line that runs past the limit, and its `AllocateStorage` call is the same. In `ReadPngRows`, the first operand of the condition calls `DecodeRows` with a last-row test, `first + count` compared with `png_get_image_height`, all on one line far longer than anything around it. In `PngDecoder`, the comment on `alpha` starts a few columns earlier than the comments on `storedRowBytes` and `rowBytes` just above it.

I mean to fix this the way the project's formatter would. The limit looks like 100 columns, and the rest of the code probably follows a formatter config. Wrapping these lines by hand in some other style would only get undone the next time the tool runs. So the long signature breaks after `SourceImage& image`, with the array parameter aligned under the first. The allocation moves to its own line after `Storage pixels =`. The `DecodeRows` arguments go one level in, and the height comparison gets a line of its own.

`AllOpaqueOrClear` is not too long, but the formatter packs parameters greedily. It would move `std::int32_t count` up onto the first line, so I accept that reflow too. Otherwise the file still would not come out of the formatter unchanged. The comment on `alpha` simply moves right to line up with the others.

Nothing else changes. Every token stays as it is, only whitespace and line breaks move, so no caller, test or other file needs touching. The `||` chain in `ReadPngRows` keeps the same operands in the same order, so `ReportProblem` still runs on the same failures. No new test is needed. The existing decoder tests should pass untouched. The real check is that the formatter reports nothing left to change in this file, and that the edit contains only whitespace differences.